Web handlers write responses straight into the HTTP library's response object, and every caller chooses its own status code when it reports a failure. Status codes therefore drift between handlers, handlers cannot be exercised without the library, and a failure that passes through several layers loses what sort of failure it was. Handlers should produce their answer as a plain value. Each error should carry what went wrong, and the JSON envelope helpers should turn that into the HTTP status in one place. The body shape and headers that clients see today should stay the same.

Today the envelope helpers take an httplib::Response and mutate it. writeJSON and writeOrderedJSON wrap data in {"data", "ok": true} with status 200. writeErr takes a status integer from the caller and writes {"error", "ok": false}. noCache sets Cache-Control: no-store on the response. readJSON rejects bodies over kMaxJSONBody and parse failures with a bare Error, so nothing tells a caller which status fits. Because the error has no category, each handler picks a status by hand.

I am giving Error a kind with Internal as the default, and wrap keeps the inner kind. That lets this file own a single switch from kind to status: BadRequest and Conflict give 400, Unauthorized 401, Forbidden 403, NotFound 404, Upstream 502, and Internal or anything unmatched 500. Conflict probably stays at 400 so callers that sent 400 before keep doing so. I leave the switch without a default so the compiler can warn when a new kind is added. The helpers now return a value that holds status, content type, body and headers, and noCache takes such a value and returns it. A separate adapter in the server copies the value onto the library response. That is better than keeping the library types and adding a status argument everywhere, because handlers and the access guard can then be tested without a server. A small helper for Result<void> returns data "ok" on success and the error otherwise, which covers a common handler pattern. readJSON now marks both of its failures as bad requests.

Every call to writeJSON, writeOrderedJSON, writeErr and noCache has to change, and so do the router signatures and the access code. Tests should check the status for each kind, that wrap keeps the kind, that the body is the encoded JSON plus a newline with the JSON content type, that an oversized or malformed body gives 400, that trailing bytes after the first value are ignored, and that noCache adds its header.